The About dialog's constructor is one long block. It creates the controls, builds the layout by hand from nested QGridLayout, QVBoxLayout and QHBoxLayout objects, and wires up the buttons, all in the same place. The layout is hard to read, because the picture on the left, the caption/value rows and the button row on the right only appear after following a trail of addWidget/addLayout calls. I want the dialog's structure to read the way it looks on screen, like the other dialogs being converted. The window must look and behave exactly the same: the same captions, alignments, spacing, margins, initial size and focus.

Today TaboutFrm's constructor sets the window flags and centring. It then creates the side picture, the value labels, the link labels and the two buttons. After that it builds a QGridLayout with horizontal spacing 8 and vertical spacing 6 by looping over a table of caption/label pairs, adding each caption top-aligned in column 0 and the value in column 1. It stretches column 1, then wraps the grid in a QVBoxLayout with margins 16, 16, 16, 12. That column gets a spacing of 8, the Bevel1 bevel, the disabled word-wrapped lblNotice1 notice, a stretch and a button row. Finally a margin-less, spacing-0 QHBoxLayout puts Image1 beside the right column with stretch 1. Only after all that does it call SetInitialSize(444, 281), focus btnOk1 and connect the buttons.

Nothing is visibly broken. The trouble is that the shape of the window has to be rebuilt in the reader's head, and control creation, layout and signal wiring are all mixed together. The same reshaping is under way in the archive edit, database copy and data export dialogs. They now include FormLayout.h, in place of FormBuilder.h in the database copy and data export dialogs and alongside it in the archive edit dialog, and describe their layouts declaratively with Form::Row, Form::Column, Form::Grid and Form::Fields, each with Margins, Spacing, ColumnStretch and AttachTo. They also split their constructors into MakeControls and Connect. I'll follow the same pattern so this dialog reads like its siblings.

The constructor will call MakeControls(facts), which keeps the current creation code unchanged, including btnOk1 being the default button. Then the constructor describes the layout. I'll state the caption column with Form::Grid rows of {caption, value}. A small lambda wraps each caption text in Form::Aligned(text, Qt::AlignTop), keeping the top alignment the old loop passed to addWidget for values that wrap. The grid keeps Spacing(8, 6) and ColumnStretch(1, 1). The right-hand Form::Column takes the grid, Form::Space(8), Form::Bevel, the notice, Form::Stretch() and Form::ButtonRow({}, {btnUserInfo1, btnOk1}), with Margins(16, 16, 16, 12). The outer Form::Row holds Image1 and Form::Stretched(right), with Margins(0), Spacing(0) and AttachTo(this). The constructor then sets the initial size, sets the focus and calls Connect(), which holds the two connect calls.

I'm keeping the notice as a plain QLabel built in the constructor rather than moving it into MakeControls. It isn't a member, and it needs its object name, word wrap and disabled state set. The other choice would have been to keep the explicit loop over a pair table. But that is exactly the manual layout code the other dialogs are dropping. A declarative Grid keeps the caption-to-value pairing visible and still lets me set the alignment per caption.

The details to watch are equivalences. Form::Aligned must apply the alignment the way addWidget's alignment argument did, or wrapping values will leave their captions vertically centred. Form::Space(8) must behave like addSpacing(8), Form::Stretch() like addStretch(1), and Stretched like addLayout with stretch 1. The header needs Connect and the MakeControls(const TProductFacts &) overload declared. QGridLayout and QVBoxLayout no longer need including here. I should check whether anything else in the file still relied on FormBuilder.h, probably through FormLayout.h re-exporting the helpers I use, such as Form::Named and Form::Button.

A test should pin down that the dialog still shows the nine captions in order beside their labels, each caption top-aligned. It should check that Image1 sits left with no margin, and that Bevel1, lblNotice1, btnUserInfo1 and btnOk1 are findable by object name. It should also check that btnOk1 has focus and is the default button, that the initial size is requested as 444 by 281, and that clicking btnOk1 still accepts the dialog.